Today the console only emits the words of each entered line, and every owner has to wire the command-line engine to it. That wiring is easy to get wrong. If it isn't a direct connection, a command's output can appear after the next prompt. If it is made twice, commands run twice. The console should own this wiring: attaching an engine makes entered lines run on it, and attaching another engine replaces the first.

Right now the header comment on CommandEntered says the engine connects its ProcessCmd there with a direct connection. That puts the burden on every caller, and nothing stops a second connect from stacking up or a queued one from printing output after the prompt. I want the console to make the connection itself, through a setter that takes a CZynlibCLI pointer. The console keeps the returned QMetaObject::Connection, calls disconnect on it before connecting the new engine, and treats a null engine as plain detaching. Disconnecting an empty Connection is harmless, so the first call needs no special case.

The header only needs a forward declaration of CZynlibCLI. The source file includes the engine header so it can name &CZynlibCLI::ProcessCmd. Wherever the engine is currently connected by hand, that code probably has to switch to the setter. Tests should pin down three things. The engine's output appears before the next prompt. Setting a second engine leaves exactly one receiver, so each line runs once. Setting null means lines reach no engine.